The emulator test for a commit carrying a server-time transform checks its times against fixed windows. The commit time may differ from the reading taken before the commit by up to a minute, and the stored "Updated" timestamp by up to two seconds from the commit time. These checks can fail on a slow run and are loose on a fast one. The test should assert what is actually guaranteed: both times fall within the span of the commit call.

Right now the test reads `TFirebaseHelpers::NowUTC()` once before `CommitWriteTransactionSynchronous`. It then expects the commit time within 60 seconds of that reading, and the stored "Updated" value within 2 seconds of the commit time. Neither bound follows from how the emulator behaves. If the commit is slow, the one-minute window can be missed. Even when it passes, the check accepts times well before the call started, which the service cannot produce. The emulator runs on this machine and uses its clock, so any time it stamps during the commit must lie between a reading taken just before the call and one taken right after it returns.

I'll take a second reading after the commit. Both the commit time and the stored server time then have to satisfy GE before and LE after. I'm not comparing against a wider tolerance, because that only moves the flakiness somewhere else. The two readings may be taken with a different clock resolution than the service's timestamps, so I widen each end by one second (1/86400 of a day) to cover rounding. The update-time check against commit at 1e-6 stays as it is. The later delete part of the test is untouched.